The decode-by-format benchmark still calls the free functions that read a participant block and decode it. The participant reading and decoding path now goes through a receiver object. The benchmark should measure that same path, excluding the panel, so its timings match what participants actually run.

BM_DecodeByFormat currently opens the image block once. On every iteration it calls participant::readParticipantBlock and then participant::decodeByFormat with the received header and data, and it keeps the result alive with DoNotOptimize on decoded.bitmap.get(). The reading and decoding API probably now sits on participant::Receiver, with read() taking the opened block and decode() taking the received block plus a DecodedPicture. So I construct one Receiver outside the loop, the same way the DecodedPicture is reused, and call read and decode inside it. Because construction stays outside the loop, the measured work is still the copy out of the block, the expansion and the decoding.

The bitmap member apparently is no longer accessed through .get(), so DoNotOptimize should take decoded.bitmap directly. I still need to check its type to be sure the compiler can't drop the decode. I'm also updating the comment to say the panel is excluded. Label generation and the constBits guard stay the same.